Selecting from a join result is slow. A joined set gives up each selected value one row at a time, through the pair's side and that side's row iterator. A plain table set already reads its selected columns in runs of rows that lie in one node. Joins should get the same column-at-a-time bulk selection, so that projecting columns out of a large join costs about what projecting from each side would.

Separately, text conditions in filtering are tested one value at a time inside the block loop. They should be handed a whole block of texts, as dense conditions already are.

Today `TableSet::selectRows(first, end, out)` does everything from positions. For each run it calls `storedRow(position)` to find the node, collects the plain row pointers, and passes `position` on to `selectRun`. `selectRun`'s slow path calls `setRowDerived(storedRow(position + i))` for columns with no fixed place. The output is column-major: column k's values start at `out + k * count`, where count is `end - first`.

A joined set cannot reuse this. Its rows are pairs of left and right positions, so the stored rows it needs on each side come from the pair buffer, not from the side's own positions. The fix is to split the method: one part turns positions into stored rows, the other works from a list of stored rows. I'll add `selectStored(rows, count, out, stride)`, which takes stored-row indices directly and an explicit column stride. `selectRun` will take a pointer to the rows rather than a position, so its derived fallback reads `rows[i]` instead of calling `storedRow` again.

`selectRows` then becomes a small wrapper. It fills a stack buffer with up to 256 stored rows per chunk and calls `selectStored` with `out + (position - first)` and a stride of `end - first`, which keeps the old layout. The joined set can fill a row buffer for each side from its pairs and call `selectStored` on each side with a scratch buffer whose stride is the chunk length. It then copies each column into the right slot of `out`. The stride parameter is what lets the same routine write straight into the final array for a table set, and into scratch space for a join whose columns are interleaved between two sides.

Chunking loses nothing. The inner run loop already caps runs at 256 rows and breaks when the node changes, so runs now also end at chunk boundaries, and everything else works as before. There are edge cases to keep an eye on. A range where `first == end` should write nothing. A chunk whose rows cross nodes must still split into runs. `placeColumns` is still checked against `placedNode_` and `selectedColumns` on every run. The joined set overwrites each side's `selectedColumns`, so that cache check is what keeps it correct. Whatever else depends on a side's `selectedColumns` afterwards probably needs a look.

For filtering, the text branch builds the bit words by hand. I'll gather the block's `valueAt` pointers into a `texts` array of `kBlockRows` and call a new `evaluateTexts` on the condition. That requires a base implementation on `Condition` that loops and sets bits, with its own zero fill, as the removed code did. Wrappers like `SideCondition` must forward it. Tests should compare bulk selection on a table set against per-row `getSelectPointer` across node boundaries and for ranges not aligned to 256. They should do the same for joins with columns from both sides in mixed order, and for text filters over blocks of partial length.